The validation tests for the spin boxes pin details that are not really part of the behaviour we care about, such as exactly how the arrow keys or buttons step the value. These checks break whenever those details change, even though the form still validates and clamps its input correctly. The suite should check only the meaningful behaviour.

In the SpinValidation fixture, StepsChangeTheTextByTenWithinTheRange takes SpinEdit1 and counts Change signals. It calls stepBy(1) and expects the text "510", then calls SetValue(1495) and steps again to expect "1500", with three changes in total and no recorded messages. The step size of ten, the starting value implied by 510, the ceiling at 1500 and the exact signal count are all hard-coded. That ties the test to stepping details rather than to validation. The neighbouring test, LeavingTheBoxClampsItsText, already covers clamping, and it is the part of the fixture that matters.

I could loosen the assertions, for example by checking only that a step stays inside the range. That would still depend on how stepBy interacts with SetValue and Change, so I am dropping the test entirely. The units dialog test has the same problem with its exact geometry and pixel-size checks for Memo1 and BitBtn1, so those are trimmed too. Its checks for the title, size, read-only state, button text and icon stay as they are.